The headless sheets tool cannot make flood-profile sheets from a HEC-2 data file. Today it takes only HEC-RAS projects, plan results files and project databases. Users with older HEC-2 models want sheets from a `.dat` deck without opening a window. They also want to be able to pass in HEC-2 output that was produced elsewhere.

In `extractDatabase`, a HEC-2 model is only read when the caller supplies `services.readHec2Output`. If that hook is empty, a `Hec2DataFile` model falls through with `ready` false, and extraction quietly stops. The desktop probably supplies the hook, but the new headless HEC-2 job builds its `ExtractionServices` with that member left empty. It has no window and no reason to plug in UI-specific code. So I keep the hook as an override. When it is absent, I fall back to the plain `readHec2Output(state, services.systemDb, ui)` from `extraction/hec2Output.h`. That call reads HEC-2's output in the program's work folder into systemDb.

I prefer this over making every caller pass a lambda, because the default behaviour then lives in one place. The services comment needs to record the fallback. The headless job must place the output in the work folder before it calls `extractDatabase`, either by running HEC-2 or by copying the file given with `--hec2-output`. A test should pin two things. With no hook, a HEC-2 model is extracted through the fallback and the scales are set. With a hook, the hook still wins.